The tray popup menu offers no way to reach a search over the week's listings or the watch list's matches, so those results can't be opened from the menu. I want two entries, a search item and a watch item, at the very end of the menu after Quit, set off by a separator. When the main window is already showing one of those result lists, its menu item should carry a check mark, and only that one. This matches how the View submenu marks the current view.

Right now mainPopupMenu builds the optional View and companion-tool parts, then Settings, Crawl, Sync, a separator, Cancel and Quit, and stops there. The view model knows only the time, channel and genre modes, so there is nothing for a search entry to open or to mark. I'm adding a search view mode whose key says which list it shows, either search results or watch matches, plus command ids for the two new items, 1012 and 1013. I append a separator and the two items after Quit instead of tucking them into the View submenu. Appending keeps every existing position unchanged, including the Denpoz submenu at index 6 and its separator at 7 when the companion tool is installed.

The check mark has to test both the mode and the key. Testing the key alone would be wrong, because search sources are small integers like 0 and 1, and those values can also be a channel view's column. Without the mode check, an unrelated view would tick Search or Watch. So a small helper compares view.mode to kSearchView and view.key to the source. The channel-view case in the existing test already guards against stray marks in the submenu.

The tests need updating. The full expected list in the no-companion case gains the separator and the two items. The companion case's size goes from 14 to 17, and the Denpoz indices stay the same. A new test builds the search view once for each source and checks that the second-to-last line is marked exactly when the source is search results, and the last line exactly when it is watch matches. Opening the dialog, showing the list and the balloon belong to the window code and need wiring there.